When two open copies share one fight file and copy A adds an encounter, copy B should refuse to add the same encounter even if B has not written anything since A did. Today B only notices after it writes something else first, so duplicates slip through.

In twoCopiesOnOneFile, a adds the goblin encounter 1 to the shared file. The test then has b add the orc encounter 2 before re-adding the goblin, and only then expects the goblin add to fail. The orc write is probably what makes b pick up a's goblin, so the test never checks whether b can detect an encounter another copy already added when b's view is stale. I want the duplicate check in addEncounter to consult the current file contents rather than b's last-seen state. That is probably a reload or merge before the check, and still needs a look in the fight code. A check against b's in-memory state alone would not be enough.

The test should have b try the goblin first, expecting false with b's state not yet updated, and then add the orc. After that, b's state should hold exactly two ordered names. A fresh open of the file should equal b's state, which proves the rejected add did not corrupt the file.